The end-to-end tests build their link files in three different ways. The link-path tests have their own builder that escapes quotes, backslashes and control bytes. The file-download tests have a looser copy that escapes only quotes and backslashes. The fault tests write the YAML by hand with no escaping at all. The FIFO-whose-writer-is-silent case is also tested separately in both the link-path and the fault suites, even though the file-download suite already claims FIFOs as its own subject. I want one link-file builder that every suite shares, the duplicate FIFO tests dropped, and skips reported the same way everywhere.

Right now this suite defines its own `LinkFile` in an anonymous namespace. It writes one `- text: "link N"` / `url: "..."` entry per URL inside double quotes. It escapes `"` and `\` with a backslash, turns bytes below 0x20 and 0x7F into `\xHH`, and passes every other byte through unchanged, so UTF-8 names reach the link list intact. The file-download suite has a near copy that skips the control-byte escaping. The fault suite builds `- text: big` or `- text: fifo` entries by string concatenation. These copies can drift apart. A URL with a CR/LF, like the one `LinkRedirect` lists, would only come through correctly from the first of them.

I'll promote the most complete version into the shared harness as `e2e::LinkFile`. Every call site then switches to it, including the hand-built YAML in `Faults.AClientLeavingMidAnswerEndsOnlyItsConnection`. The escaping version is a superset of the looser one: for URLs without control bytes both produce the same document. That means the download tests see the same link list as before. The only difference for the fault test is the link text, "link 0" instead of "big". The request goes by link path, so the text should not matter, but I'll confirm nothing there asserts on it. The entries must stay double-quoted and keep the `\xHH` form. The `LinkRedirect` case that puts `\r\n` and `\n` inside a URL depends on that form being decoded back to the raw bytes.

Then there is the FIFO stall test. This suite has `AFifoWhoseWriterIsSilentStallsOnlyItsOwnConnection` and the fault suite has `AFifoWhoseWriterIsSilentDelaysNoOtherConnection`. Both pin the same promise that the file-download suite's header already states: a FIFO that keeps its bytes back costs nobody else anything. Keeping three versions means three timing-sensitive tests to keep in step. The copy here also depends on `sched_getaffinity` and the one-event-loop-per-core layout. I'll delete both copies and let the download suite own that behaviour. I'll keep `AClientThatGoesAwayWhileItsFileIsReadLeavesTheServerWhole`, because it covers something different: a reset while a worker is blocked on the FIFO. That still needs `OpenWriter`, and the file's header comment should now name that case instead of the stall.

Once the stall test is gone, `e2e::SilentWriter` and includes such as `<sched.h>` may no longer be used by this file. I'll check whether anything else still calls `SilentWriter` before deciding whether to keep it in the harness. The fault suite's header comment also drops its mention of a file that blocks when opened.

For skips, the permission test now calls `GTEST_SKIP()` when running as root without `/usr/bin/setpriv`. I'll route it through `LP_SKIP` from `skip.h` so it matches the other suites, with a message that names the missing binary. What that macro does beyond skipping is its own business, and I won't rely on anything more.

As for testing, no new tests are needed. The existing ones, now running through the shared builder, are the check. `LinkRedirect` with its control bytes, `LinkRoundTrip` with `%20`, `+`, quotes and UTF-8 in file names, and `FileDownload` across all file sizes should all still pass unchanged. If they do, the shared builder reproduces what each private copy produced.